The help text for pedlik has to stay on one screen, but the LOD-score run needs new options for splitting the work into parts and merging them. The exit-status paragraph is too long for the space left. It should be reworded so it still says what 0, 255 and 1 mean, and the help test should check the new wording.

Right now the usage text has, just before its last line, a three-line exit-status paragraph that lists every cause of status 1 and gives 255, for an input file that cannot be opened, last. The comment above the usage string asks for one screen of at most 24 lines and 80 columns. Adding a second usage form for --merge and a two-line entry for --parts, --part and --out pushes past that. So I shorten the paragraph to two lines. The first line gives 0 and 255, and the second gives 1 for any other error, grouped as input, memory, options, results or part files.

The help test in this file looks for "Exit status: 0 after a complete run, 1 after an input error". That text no longer exists, so the test has to follow the new wording. I'll make it match across the line break, up to "1 after". That checks that 255 now comes second and that status 1 follows on the next line. The check that "Opening" is absent stays as it is, so the test still shows that --help runs nothing. The list of options the test expects could later grow to cover the new split options.